The test suite can only run the command line in-process through run_command, so it cannot treat the built quorel as a real program. Nothing lets a test start it as its own process with a chosen standard output and a file for standard error, wait for it without hanging the suite, and learn whether it exited (and with what status) or was killed by a signal. The helper that lists files by suffix is also private to the plot tests and only looks in the working directory. Other tests need both of these, so they should live in the shared test support.

Today the support library offers run_command, which calls into the command-line code inside the test process and collects out and err as strings. That is fine for checking text, but some behaviour only shows when quorel runs as a separate executable: what happens when its output goes to a given descriptor, how it ends, and what files it leaves behind. The plot test also has its own files_ending that scans "." for names with given suffixes. Other tests will probably want the same check in other folders.

I will start the executable named by QUOREL_PROGRAM with posix_spawn rather than fork and exec. gtest may have threads, and posix_spawn avoids running arbitrary code in a forked copy. The file actions open /dev/null as standard input so the program can never block on a prompt, dup the caller's stdout_fd onto standard output, and open the stderr file with truncation. posix_spawn needs mutable char pointers, so I copy the arguments into a local vector and take data() from those copies, ending argv with nullptr and passing environ. If the spawn fails I return -1, and callers should check for that before waiting.

For waiting I poll waitpid with WNOHANG every 5 ms until a deadline built from timeout_seconds, which defaults to 30. If the child is still running at the deadline I send SIGKILL and reap it with a blocking waitpid, so no zombie stays around and the test cannot hang. The result is a small struct with status -1 and signal 0 by default. WIFEXITED fills status and WIFSIGNALED fills signal, and a waitpid that does not return the pid leaves both defaults. A killed-on-timeout run therefore reads as status -1 with SIGKILL, which a test can tell apart from a clean exit.

files_ending moves into the support file with a folder parameter that defaults to ".". The plot test's existing calls stay unchanged and need only a using declaration. The header needs <initializer_list>, and the source needs chrono, thread, csignal, fcntl, spawn and wait headers plus the extern declaration of environ. Tests should pin down that a spawned run's exit status comes back, that output reaches the given descriptor and standard error reaches its file, and that the plot test still finds no leftover .svg, .gp or .part files.